A form fill writes into whatever document the page holds at write time, even if the page has navigated since it was read. When the write fails, a crashed tab and a navigated tab are reported the same way. The fill should write only into the document it read. If the tab has crashed, the user should be told the page crashed. If it has navigated, the user should be told it went elsewhere and where.

The BiDi document class keeps a context, a prompt watch and the page messages, but it holds nothing about which document its last snapshot read. So a write goes to whatever the realm holds then. When a call's realm is lost, failedWrite treats the closed and navigated marks alike: every item becomes Moved and the destination is never reported. A crashed content process also loses its realm, and then the browser's own parent-process page shows, where no script runs. I plan to store the stamp of the last snapshot in m_documentStamp, as the CDP side does, and pass it to the write so the page script refuses a different document.

After a lost realm I add afterRealmLost. It runs a small address script on the page. If the call fails with the parent-process error, the tab has crashed. If it succeeds, the result is the new address. An empty address is asked again, with triesLeft starting at 20. Tests should pin three cases: a crash reports the crash message, a navigation reports Left with the address, and a write refuses a document that does not match the stamp.